The test helper that picks a port on the port page by keyboard is flaky. A page that has just been shown takes the keyboard only when its thread activates it. If that activation arrives late, it puts the focus back on the page, so a Tab or an arrow key can land in the wrong place. The wanted result is a helper that reliably gets the list focused and showing the intended port before pressing Enter, with checks that say so.

Right now ChoosePortByKey waits until the page is active and something inside it has focus. It then presses Tab once, expects the list to have the focus, presses KEY `times` times, expects the list still to have the focus, and presses Enter. That assumes each key reaches the control it was meant for. An activation that comes after the Tab undoes that assumption: it moves the focus back, and the arrow keys go to some button instead of IDC_PORT. The helper's own comment already describes this race, but the fixed sequence of keys does not allow for it.

I'd rather not add more waits or sleeps, because I can't know when the late activation lands. Instead I'll compute the port the keys should lead to before pressing anything. VK_END goes to TELNET_INDEX. VK_DOWN goes to Chosen plus `times`, and the other keys to Chosen minus `times`. Then I loop: press Tab while the list lacks the focus, press KEY while it has it, and stop once Chosen equals the target and the list has the focus. Each press is judged by where it actually landed. A cap of 30 tries keeps a broken page from hanging the test. After the loop I check that Chosen matches the target and that the list has the keyboard, and only then press Enter.

One edge case is a stray arrow key that lands on a button. It shouldn't change the selection, and only presses made while the list has the focus count toward the target. The target arithmetic only covers VK_END, VK_DOWN, and moves the other way, probably VK_UP. The callers still need a check that they only pass those keys.